The file attributes dialog behaves differently depending on where it is opened. From the main file browser, a file whose attributes cannot be read gets a "Cannot change attributes of …" message. From the select-files (mover) window, the same case does nothing, so the user gets no feedback. Both places should show the same dialog and report failures the same way, so the behaviour cannot drift apart again.

Right now the dialog logic exists twice. `EditFileAttributes(TForm1&)` reads the attributes of `AddBackslash(ListedFolder()) + name` and reports a negative result with `ShowMessage`. It then fills `TFileAttrForm` and calls `SetFileReadOnly` only if the Read Only box changed. `TfSelectFiles::FileAttributes` repeats nearly all of this, but on `attrs < 0` it simply returns. Its error message appears only when `SetFileReadOnly` fails. That silent return is the visible bug, and it exists only in the second copy of the code.

I'll move the body into a free function that takes a parent widget, a folder and a file name. It builds the path, fills the dialog and reports errors against the given parent. `EditFileAttributes` keeps its `g_running` and single-selection guard and calls it. `TfSelectFiles::FileAttributes` keeps its empty-path check and passes `source_` and `QFileInfo(path).fileName()`. I'd rather pass folder and name than a full path, because the dialog shows them separately. The header needs the declaration and a `QWidget` forward declaration.

One edge case: the mover now rebuilds the path from `source_` plus the file name rather than using `SelectedPath()` directly. I still need to check that the two always match, for example in trailing separators or subfolder selections. A test should cover three things: a failed attribute read from the mover shows the message, a Read Only toggle is applied, and an unchanged box makes no `SetFileReadOnly` call.